Two problems with how Lumetra finds and passes paths. If LUMETRA_DATA_DIR names a folder that does not exist, the mistyped name passes silently: output comes out uncoloured and tools are missing, with no hint why. That case should be a clear error. Also, a page path starting with '-' is read by the HTML cleaner as an option, so the page is left uncleaned.

Today ComputeDataFolder sets perUserCopy only when the chosen folder differs from the shipped one and LUMETRA_DATA_DIR is unset or empty. So a named folder is returned as is, whether or not it exists, and the old death test even expects DataFolder() to hand back "/nonexistent/lumetra-set-up/". I'll work out once whether the variable names a folder. When it does and DirectoryExists(folder) is false, I'll throw Error with a message quoting the folder and naming LUMETRA_DATA_DIR. I won't create the folder, because making it would hide the typo. The non-named path still seeds a per-user copy. The header should say DataFolder throws in this case. It probably retries on the next call, but I still need to check how the caching treats a throw.

For the cleaner, quoting keeps each path as one argument but does not stop an option reading. I'll add a PathArgument helper that puts "./" before paths starting with '-'. Absolute paths start with '/', so they are never touched. The cleaner's command builders then wrap every path in it before quoting. Tests should cover "-", "--help", the empty string, nested dashes, an existing named folder left empty, and the missing-folder error text.